The audio output is moving to much longer buffers, 2048 frames instead of 256, so the audio thread and the sound server wake far less often. The slip detector then treats every ordinary callback as a late buffer and reports slips that never happened. Late-buffer detection has to keep working with long buffers.

Today `feed` flags a late call when `calledAt - lastCall_` exceeds `kLateCall`, which is 1764 frames (40 ms). With 256-frame buffers the normal gap is far below that. At 2048 frames the normal gap alone is larger than the threshold, so `sinceSign_` would reset on every buffer and any median step would count as a slip. The fix is to measure lateness against the length of the previous buffer, taken as `frame - lastFrame_`, plus `kLateCall`. I prefer that to simply raising the constant, because it tracks whatever buffer size the stream really delivers.

This needs a new `lastFrame_` member. `reset` has to clear it, and `feed` updates it next to `lastCall_`. The existing guard `lastCall_ > 0` still skips the first call. I also shrink `kWindow` to 16 so a window still covers a sensible span, and update the header comment. A test should pin down two cases with 2048-frame buffers: steady calls spaced one buffer apart are not late, and a call more than `kLateCall` beyond one buffer is late.